The zip reader keeps its own private in-memory reader for stored (uncompressed) entries inside an anonymous namespace. Other archive readers need the same "read from a byte view" behaviour. I want one shared implementation across the archives code, so stored entries and any other in-memory readers behave identically and aren't duplicated.

Right now the zip archive code defines a ViewReader class in its anonymous namespace. It wraps a std::string_view and copies up to the buffer size on each Read. It returns zero bytes with no error for an empty buffer, returns ErrEOF once the view is exhausted, and has a no-op Close. ZipArchive::OpenFile uses it when Method is 0. Since the class is file-local, any other format that needs the same thing has to copy it. I'm moving it behind a shared internal header, archives/internal.h, as a factory function viewReader returning a base::ReadCloserPtr. The call site then reads the same way as NewFlateReader(body) and the concrete type stays hidden.

The shared version has to keep the exact semantics: an empty buffer returns {} before the EOF check, and an empty view reports EOF right away. Other archive readers that carry their own copy probably need switching over too, which still needs checking. A test should cover reading a stored entry in small chunks, a zero-length stored entry giving immediate EOF, and a zero-size read on a non-empty view returning 0 without error.